The test sources do not follow one consistent layout. Access specifiers such as protected sit flush with the class keyword. Some short function bodies are on one line and others are not. Long INSTANTIATE_TEST_SUITE_P lists are aligned to the opening parenthesis, and trailing comments and include order differ from file to file. I want the test files brought in line with the project's formatter style, so that reformatting produces no noise in later reviews. Test behaviour must not change.

This file is one of several test sources that drifted from the formatter's output. The DateRule instantiation aligns each DateCase to the column after the opening parenthesis, so it runs to six lines of deep indentation. With a wider column limit and the formatter's break-after-open-paren style, the same six cases fit on three lines, two per line. The InitialWindow fixture has protected: at column zero, but the configured style wants it indented two spaces inside the class. PrintTo for FieldCase is a one-liner, while the formatter probably only allows short functions on a single line when they are defined inside a class. That explains why InitialWindow's inline constructor stays as it is. The sibling test files need the same treatment: the TimerTick and ParameterSet fixtures, the ChainFromRest values, the blanks helper, realigned trailing comments, and the parameter_set_ops.h include sorted into the main group.

I am running the formatter rather than hand-editing, so the result is reproducible and can be checked in CI later. Nothing semantic may move. Every DateCase must keep its date, index, month and day values in the same order, because the field order decides which member each value initialises. The check is that the suite builds and the same parameterised instances run and pass as before. Reformatting the remaining files is probably also needed before any format check could be enforced.